In the studio window, the Profiles and Section tabs are placed straight into their pane. In a small window they get squeezed or cut off, and the parts past the edge cannot be reached. The Axes tab already scrolls. All three drawing pages should keep their paper size: a small window should scroll to every part of them, and a large window should have them fill the pane.

Right now the Axes page is the only one that works. It sets its minimum size to its sizeHint and sits in a QScrollArea made by scrolled(), which turns setWidgetResizable off. The constructor then turns it back on for that one area. Profiles and Section go to AddPage bare, so nothing lets them scroll. I want one behaviour for all three. So scrolled() will take a least size, set it as the page's minimum, and always make the widget resizable. Each page then gets scrolled(page, page->sizeHint()). I choose a resizable area with a minimum size over a fixed-size widget. A fixed size would leave the page marooned in a corner of a large pane. Resizable with a minimum lets the area stretch the page over the viewport when the viewport is bigger, and show scroll bars when it is smaller.

The test should walk tabs 1 to 3 and fetch each page's QScrollArea through PageView::Content(). At 500×350 it checks that the page is at least its sizeHint in both dimensions and that some scroll bar has a nonzero maximum. At 1900×1050 it checks that the page size equals the viewport size. Alongside this, chartsPageShown should probably clear the status bar message on leaving the charts page, because a sounding note there means nothing on other pages.